The editor's undo history is shared by all open editor windows. Undo in one window can change another window's text, and opening a new window wipes every window's history. Each editor window should keep its own history, so undo and redo only affect the active window's text.

Today the undo source file defines a global `std::unique_ptr<my_UndoClass> UndoBuffer` and a `NewUndoBuffer()` that replaces it with a freshly initialised ring of `EditorCapacity`. The form's constructor calls `NewUndoBuffer()`, so every new window discards the history of all the others. The form's recording calls and Undo/Redo go through a `Buffer()` accessor over that global. Because entries from several windows sit in one ring, `ShowEditorOf` brings the entry's window to the front after an undo. I'll drop the global and `NewUndoBuffer` from this file and its header. I won't keep a lazily created shared ring, because the sharing itself is the fault.

Each `TLXEditForm` will own a `std::unique_ptr<my_UndoClass>` and initialise it in its constructor. The form header needs a forward declaration, `<memory>` and an accessor for tests. The undo header no longer needs `<memory>`. Every `Buffer()` call becomes the window's own ring, and `ShowEditorOf` goes, since an entry can now only act on its own editor. The replay code probably still checks whether the editor is gone, which is harmless. The test for two windows sharing a ring becomes one checking that Undo and Redo in one window leave the other's text alone, and that opening a second window keeps the first window's history.